The policy editor and the policy reader disagree about where a line ends. The reader breaks lines at carriage returns, vertical tab, form feed, U+0085, U+2028 and U+2029. The editor breaks lines only at a line feed. A header or comment that runs past such a break therefore shows the editor a different structure from the one the parser sees. As a result, adding a deny rule can put it in the allow list, and the editor can believe a rule is already denied when it is not. The editor's view of headers, items and block ends should match what the reader actually parses.

Today the editor splits the document on line feeds only. It then classifies each line with isHeader, endsBlock and itemRule. Take a line like "deny: # bans\rallow:". After stripComment the editor sees a deny header. The reader instead sees a second line that opens the allow list. An insert that targets the deny block then lands under allow in the parsed policy. The comment-only variant breaks the same way: "  # hard bans\rallow:" looks indented to the editor, but the reader sees an allow header in column one.

I don't want to re-split the whole document on every break kind. The editor writes lines back, so it must keep the user's exact bytes. Instead I will look at each editor line the way the reader does. I plan a helper that splits a line into scalars and cuts at every Text::isLineBreak. A line that breaks into several pieces is neither a header nor an item, because the editor can't reliably place anything inside it. It still ends a block if any of its pieces, after its comment is stripped, starts in column one with content. That keeps the rule conservative: insert opens or finds a real deny block instead of trusting a misread one.

The test should cover each break character across two shapes: a break after a header comment, and a break inside an indented comment line. In each case contains must report false for the deny rule, insert must succeed, and the parsed policy must list the rule under deny. It should appear under allow only when the text already listed it there. A lone "\r" on a blank line must not end the allow block, so the item after it is still found.